Parameter sets with out-of-range values are handled unevenly today. Many ue(v) and se(v) elements are silently cut to the width of a narrower member. The ones that are bounded fail as internal check failures that quote a C++ expression, which tells a user nothing about their file. A slice-group map whose size disagrees with its sequence can slip through. The map also takes a full byte per map unit.

I want every ranged element in an SPS, a PPS and a scaling list checked as it is read. Anything past its range should be refused with ORVEX_415, with a message that names the set, its id, the element, the value and the allowed bound. No value should be truncated. Slice-group maps should be stored compactly and written back byte for byte.

Today the parsers read ue(v) and se(v) straight into their members, and the header comment admits this: values are cut to the member's width unless a bound is listed. So a num_ref_frames_in_pic_order_cnt_cycle of 300 lands in a uint8_t as something else, and a pic_order_cnt_type of 9 is kept though it is past its range. The bounds that do exist are enforced through check macros. The tests pin their expression text: "value <= max" in syntax_reader_t::ue_max, "pps.num_slice_groups_minus1_ <= 7", "delta >= -128 && delta <= 127" in scaling_list, and "uint128_t(0, count) <= map_units" in the slice-group reader. For someone reading a damaged file, those messages say nothing about which parameter set failed or why.

My fix is one cold, noreturn thrower that every range check goes through. It takes an origin (a set's name and id, or a slice header with no id), the element's name from the standard, the value, and the bound. It throws ORVEX_415 with text like "sequence parameter set 3: chroma_format_idc 4 is past its range (at most 3)". For signed ranges it writes "(-26 to 25)" instead. Small wrappers for bounded ue, se and fixed-width u reads call it.

To stop silent truncation for good, the unbounded ue(v) in syntax_reader_t should only accept uint32_t members, enforced by a static_assert. Then any narrower member is forced to state a range. That is stricter than checking each site by hand, and it catches sites I would miss. The header comments gain the bounds: bit depths at most 6, pic_order_cnt_type at most 2, max_num_ref_frames at most 16, chroma_sample_loc_type and the bitstream-restriction fields at most 5 or 16.

Some PPS bounds depend on the sequence. Today pic_size_in_map_units_minus1_ is a free member, and the reader only refuses a count larger than the picture. I will require that it equal the sequence's PicSizeInMapUnits minus one, so 11 is refused against 12 map units just as 13 is. The message names the referenced SPS and its dimensions. The same bound covers run_length_minus1, top_left and bottom_right, slice_group_change_rate_minus1 and slice_group_id against num_slice_groups_minus1.

PicSizeInMapUnits can exceed 32 bits, so I compute it in 128 bits and clamp the last unit to UINT32_MAX. The bits check before allocation has to stay: 2^32 − 1 units at one bit each with only 5 bits left must be refused without allocating. pic_init_qp_minus26 has a lower bound that depends on luma bit depth, down to −26 − 36 at 14 bits, and the boundary test should reach that. On output, writing a record that holds nine slice groups is still our own bug, so pps_syntax keeps its ORVEX_500 check for that case.

The map itself I will store packed at Ceil(Log2(num_slice_groups)) bits per unit, with a setter and an accessor replacing the vector and the separate count. Then a 65,000-unit, eight-group map costs 3 bits per unit, with capacity no larger than that. It also re-encodes to the same bytes, including a map that ends mid-byte. Callers that assigned the old members, including the record-length and round-trip tests, move to the setter.

The tests should pin every new message verbatim against its element. They should also show that each value exactly at its bound reads back equal, including a 255-entry cycle. The packed layout should be pinned too, for example that 21 two-group ids pack to b1 ea 68.